The main form has no way to compare the methods side by side. A "Comparar métodos" window is wanted, reached from the form like the other t-norms window. It should be built on first request and keep up with every snapshot the form presents.

Today TForm1::Present stores the snapshot in shown_ and repaints. Then it passes shown_ to each open child window that follows it: charts_ and tnorms_, each checked against null because it exists only after the user first asks for it. The new comparison window fits the same pattern. CompararMetodos1Click makes it lazily, with variant_.symmetrizing, dialogs_ and the form as parent, then presents shown_ and brings it forward. Present must also feed it later snapshots, or it would freeze at whatever was current when it opened.

So in this file I include the window's header and add a guarded methods_->Present(shown_) beside the other two calls. The null check matters because methods_ starts as nullptr until the menu item is used. The header, the member and the click handler live elsewhere. A test should open the window, present a new snapshot, and check that the window shows it. It should also check that Present works fine when the window was never opened.